The album checker misses a thumbnail that no longer matches its picture when the picture was turned, or replaced by an older file of another shape. It only flags a thumbnail older than its picture, but rotation keeps the picture's time. The index then shows a wrongly shaped preview and the check passes. Such thumbnails should be reported as stale at their page and line.

Today the stale-thumbnail test in the checker compares only times: if the picture is a plain file and the thumbnail's mtime is older, it adds a StaleThumbnail problem. Nothing else is checked. A picture turned by rotate keeps its mtime, so the test sees nothing wrong. A picture replaced by an older file also passes. In the site test, f.jpg goes from 300x200 to 200x300 with its time set back, and g.jpg (160x90) is turned right. Both should now be stale on the index page.

The picture's time cannot show this, but its shape can. I will keep the time test and return after it, so each cell gets at most one stale-thumbnail finding. Then I read the full picture through picture(pic->rel). If it decodes and the cell has both a width and a height, I check whether that display size could have been made from the picture. The rule is that one side matches the box and the other follows from the picture's proportions. I must round the same way the page writer does (half-even, with a floor of one pixel for slivers). Otherwise honest pages near a .5 boundary would be flagged. Degenerate sizes count as not fitting. Cells without a display size are skipped. The message names the picture's new size. The test should expect findings at the f and g index lines, plus the g slide-size finding in SShow.htm, bringing the problem count from 13 to 16.